Long keyed lists are slow to update. Every render rebuilds and diffs every item, even when only a few changed or moved. The component that owns a list should be able to build it so that unchanged items cost nothing. The reconciler would then only patch changed items, move reordered ones, and mount or remove the rest, with the DOM kept correct.

Today a Node is text, tag, component or fragment. Keyed children of a fragment go through diff_children, which matches them against the mounted ones every render. A list builder that keeps last render's items can already tell which items are new, kept or changed, so matching them again is wasted work. I want a distinct node kind for this, a fragment whose children the builder already matched. The node holds a shared_ptr to the ListBase, which I forward-declare here, so that patching can use the builder's source indices directly and the builder can remember the mounted node. I choose a separate kind over a flag on fragment so that patch and mount can branch cleanly into patch_list and mount_list.

Edge cases: a list node can be replaced or moved, so kept items must be taken from the old node and re-emitted. An item that changes kind must be remounted. While I'm in the struct, I'm also adding input_reported to track whether a field has reported an input since its `value` was sent. Tests should cover reorder, insert, remove, and a replaced list node.